In the main window, most receive-side commands do nothing: Analyse, Receive, Start, Stop, the real-time low-pass and summing toggles, the real-time processing setup, the port setup, the ADC view toggle and the range reset. Changes on the instrument panel (gain, sweep speed, bounds, level correction) never reach the device, and a range picked on the plot does not update the bound fields. Closing the ADC window leaves monitoring on. Spectra kept automatically during reception are never offered to the operator before leaving receive mode or closing the program. All of these should work as the operator expects.

Right now BuildComponents creates the link, attaches the driver and calls WireActions. WireActions only hooks a few actions: message view, about, exit, the view's status text and the message form closing. Nothing joins the instrument panel to the link's InstrumentControl. So every receive command and every panel edit is dead. The view's sweep-bounds request and the ADC form's Hidden signal also go nowhere.

For the panel I give InstrumentPanel a Connect(InstrumentControl&) that routes each operator edit to its Controls handler: combo activations, the up/down signals, and the bound, correction and slider valueChanged signals. I call it right after the driver attaches. Using activated on the combos means SelectGain and SelectSpeed, when the program calls them, run no handler. valueChanged on a spin box fires on every keystroke, though, and that would send partial bounds to the device. So the bound fields and CorrEdit get setKeyboardTracking(false).

Most actions map directly. AStart and AStop go to Controls. ASwLPF and ASWSum pass the action's checked state to Acq. AADCView drives SetAdcMonitor. When the ADC form is hidden I turn monitoring off and clear s_.ADCEnable; SetAdcMonitor probably also unticks the action, but that needs a check. AReceive closes the open spectrum file, redraws the background, enters receive mode, restores units and reapplies s_.ViewMin/ViewMax. AAnalyse first settles the kept spectra and then leaves receive mode. Settling means asking the operator whether to write them to s_.WorkDir or drop them; Acquisition gains DiscardKeptSpectra, which logs each dropped name. FormClose settles them too, before it stops receiving and closes the port, so no auto-kept spectrum is lost without a question.

Range reset is the tricky one. The view window already has its own triggered handler on AResetDiap, but that handler only asks for the bounds. I disconnect that one connection and use my own. It sets BotField to 0 and TopField to 65519 with both fields' signals blocked, so no half-reset bound is sent, and then calls Controls.ResetBounds, which runs both bound handlers and sends the bounds once. When the plot emits SweepBoundsRequested, I do the opposite and set the fields unblocked, lower then upper, so each handler runs. One edge case: if a value equals the current one, valueChanged does not fire and that handler is skipped. I should check that this is harmless. I also need to check whether setting the lower bound before the upper can briefly clash with the old upper bound.

For the port dialog, the dialog returns the values it was given when cancelled, so I copy them back either way. Then ReceiveSession::RestartAfterPortDialog does nothing unless Receiving is set. If it is, it clears the flag, closes the port, enables QelTimer and requests an iteration, so the running loop ends and a new one opens the port as now set. The real-time dialog edits the settings in place. Only on accept do I set the ASwLPF and ASWSum check marks from EnableRTLPF and EnableRTSum. setChecked does not emit triggered, so whether Acq must also be told needs a look.

Tests should pin down the following. Reset leaves the fields at 0 and 65519 and calls ResetBounds once, with no per-field handler. A plot bound request reaches BotFieldChange and TopFieldChange. Typing in a bound field sends nothing until editing finishes. Cancelling the port dialog keeps Port and BitRate and restarts only while receiving. Cancelling the real-time dialog leaves the check marks unchanged. Hiding the ADC form clears ADCEnable.